Renaming a picture currently accepts names that contain control characters such as tabs, newlines, other low control codes or DEL. These names are invisible and hard to type, so the file is awkward to find or rename again. Such names should be rejected, like names containing a slash.

Today IsUsableFileName rejects an empty name, a name starting with ".", and any name containing "/" or the NUL character. Every other character passes. That includes tab, newline, the rest of the codes below 0x20, and 0x7F. A rename to "a\tb.jpg" or "a\nb" goes through and leaves a name nobody can see or easily type. NUL is only a special case of the real problem, which is the whole control range. So I'd rather not add more contains() calls. Instead I'll make one pass over the characters and reject "/", anything below 0x20, and 0x7F. That range covers NUL, so the old NUL check falls away. The leading-dot and empty checks stay as early returns.

Backslash and non-ASCII text such as "写真 1" must still be accepted, and so must "a..jpg". The test over bad names should gain cases for \x01, tab, newline, 0x1F and 0x7F, along with the existing NUL, slash and dot cases.